Signing out leaves the previous member's pending invitations behind in some paths, so the next person to log in on the device can see them. Every way of leaving the account should clean up the same way, so that none of the departed member's state carries over.

In MainController's reconnect alert, the logoff completion clears InvitationManager itself and then calls postLoginStateChange(false). Other logout paths probably do their own subset of this, which is how invitations can survive a sign-out. Rather than keep copying the clear into every callback, I want one shared afterLogOff routine that only posts the loginStateChange notification. The clearing moves into AppDelegate::loginStateChange's logged-out branch, next to clearProfilo, so it runs no matter who triggered the state change. The alert callback then just calls MemberLogout::afterLogOff.

The reconnect path still ignores the MessagingStatus and always finishes the logout. That matches what it did before. The settings-style logOut helper, by contrast, stops on errors other than NotLoggedIn. Other callers of postLoginStateChange(false) still need a look to decide whether they should switch too. A test should check that after dismissing the reconnect alert with the non-cancel button, the invitations are empty and the login screen is the root.